In the shop screen, tabbing from the "Hide items without stock" button onto the category tree gives no visible sign of where the keyboard is. No node is current, so nothing is marked. Keyboard users cannot tell that the tree has the focus. The wanted outcome: tabbing onto the tree makes a node current, either the one already chosen or else the first ("Show All products"), and shows it in the selection colour. It must not read the product cards again, ask about typed quantities, or lose them.

Today `TfrmShoppingCart::eventFilter` handles `FocusIn` only for `SearchEdit` and `QuickListSelect`. `CategoryList` is not even watched. When the shop opens, the tree has no current item, so a Tab onto it leaves every row drawn plainly. Making a node current is normally the user choosing a category. That path probably reloads the cards and, with quantities typed, asks whether to keep them. Simply setting the current item the usual way would therefore trigger exactly the question and reload I must avoid.

My plan is to install the event filter on `CategoryList` and, on `FocusIn`, call a small `markCategoryNode`. I skip this when the reason is `Qt::MouseFocusReason`, because a click already picks its own node. The function returns early if a current item exists or the tree has no top-level items. Otherwise it takes the first selected item, or else `topLevelItem(0)`, which the cards already show. It still needs a look how it makes that node current and marked without going through the category-change handler. Probably it goes through the selection model directly or blocks signals for the moment.

The test has to pin this down as the user sees it. I open the shop and wait for the window to be active. I check the tree has no current item, then type a quantity of 2 for A-1. Next I sample the viewport colour near the right edge of column 0 on the first row, away from the text. I compare that colour with the palette's active `Highlight`, with a small tolerance summed over red, green and blue, because styles shade it. The row must not be marked before I press Tab from `btnSwitchOutOfStockView`. Afterwards the focus widget must be the tree, the current item must be the first top-level node, and the row must be marked. No questions may have been asked, and the selection must still read "A-1:2". The test needs `QApplication` for `focusWidget` and `cstdlib` for `std::abs`.